Allocation failures are reported through two separate paths. Worker threads report through the window log's helper, and the event hub reports through its own settable callback. Each path has its own format and setup, and platform code depends on the log module. One shared report path, set once at start-up, is wanted so that every failure line is formed and delivered the same way.

Today the log module carries PostAllocationFailure, which wraps PostError inside AllocationFailure::Run to build "<where>: " plus AllocationFailure::Message. That forces the instrument, search, SCPI view and screenshot workers to include the log header. Separately, EventHub keeps a mutex-guarded FailureReport set through SetFailureReport, and its ReportFailure builds "EventHub::Deliver: Event 0x…" itself. Two sinks producing the same message is the duplication. I am folding both into AllocationFailure, which gets SetReport to install the sink from any thread and Report(sWhere) to format and send it. The log no longer needs its helper or the AllocationFailure include, and EventHub's ReportFailure shrinks to formatting a where-string and calling Report.

Start-up code that called EventHub::SetFailureReport probably needs to switch to AllocationFailure::SetReport with PostError. I still need to check that. Report has to keep the old guarantee that a failure while building the line drops it, and with no sink set the line must be dropped. The where-buffer must be large enough for the longest event code. The EventHub test should check that a handler's failure is reported through the new sink with the exact text "EventHub::Deliver: Event 0x1001D: The memory could not be reserved." and that delivery of later events still goes on.